Several game test suites repeat the same setup and teardown boilerplate. Each one creates a temporary APPDATA directory, creates the driver app, names it "App", builds a Game, captures stdout, and frees app_info afterwards. The settings and event-dispatch tests each carry a copy. Share this setup so suites stay consistent and new tests don't copy it again.

Today the Settings fixture does everything itself in SetUp. It runs mkdtemp on a "/tmp/vantor-settings-XXXXXX" template, points APPDATA at the result, calls driver_app_create, and sets app_name to "App". It then owns a unique_ptr<Game> g, assigns the global game, records folder as dir + "/App/", and starts capturing stdout. TearDown reverses this. Dispatch in the event tests has almost the same block with an "event" prefix. The only real differences between the two are that prefix and the folder member, which only Settings records, so I plan a shared GameTest base with game_open(prefix) and game_close().

The helpers in Settings, write, read and s(), still use g and folder. That means the base has to expose both members with the same meaning, and folder must still end in "/App/". Dispatch does extra work of its own. It registers a Recorder state after opening, and before closing it resets the SDL mod state and deletes all states. So game_close has to stay separate and be called last, after states_delete_all, while the Game is still alive until then. The existing tests should pass unchanged. What needs checking is that the settings files still land in the temp directory and that stdout stays captured.